When a text is longer or wider than the receiver's screen, the receiver silently drops it. Lines past the seventh never appear, and characters that run off the right edge are cut. Today neither the patch dialog nor the command line tells the user this. The user only finds out on the device. Both should say plainly how many lines fall below the screen and how many are cut at the right edge, and say nothing when all of the text shows.

ScreenLayout already lays text out exactly as the receiver does. NextLine word-wraps, CentredColumn centres each line, and DrawChar quietly skips anything past the last visible line or any glyph whose spacing column would end beyond width_ - 1. So the knowledge of what gets dropped already lives here, but it goes nowhere. I'll add a Hidden query that walks the same lines and columns without drawing. It counts lines below the last visible line that hold a showing character. It also counts visible lines where a showing character fails the fit test. Each cut line counts once, and a line below the screen counts only as below. Spaces and control characters never light pixels, so trailing spaces past the edge don't count.

To keep the fit test from drifting between drawing and counting, I'll pull the edge comparison out of DrawChar into a shared GlyphFits. With no font, nothing is drawn, so nothing is reported as hidden. A separate HiddenTextNote will turn the counts into a sentence, with correct singular and plural and an empty string when nothing is hidden, so the dialog and the CLI word it identically. Tests should cover a text that fits, extra lines, blank trailing lines, an unmeasured final word, over-wide words, a cut line below the screen, trailing spaces, and the no-font case.